In PostScript output, a line drawn with a style that has no dash pattern of its own inherits the dash of whatever outline was drawn before it, so it prints dashed while the screen shows it solid. Such lines should print solid, matching the screen.

Right now the PostScript body for a line only writes a setdash command when the style carries a dash. For a style without one, nothing is written, so the earlier dash setting stays in force in the PostScript graphics state. The test PostScriptBodies even states this: the case for style 1 expects just the newpath/moveto/rlineto/stroke body with no dash command. After the style-0 case sets "[16 4] 0 setdash", that next solid line prints dashed, which disagrees with the screen rendering.

I could wrap each stroke in gsave/grestore, but that changes every body and adds state churn. It is simpler to always emit a dash command, using "[] 0 setdash" to reset to solid when the style has none. The generator needs that change, and the style-1 expectation in the test should read "[] 0 setdash\n" ahead of the unchanged body. The test loops over arrowstyle values 0, 4 and -1, so the reset should come out the same way for each.